The chart's readers (the point under the mouse, the legend's statistics, the cursor readouts) each recompute a derived curve, such as a moving average or smoothed line, from its item every time they ask for it. That work repeats on every mouse move. Derived points should be worked out once per drawn plan and reused until the next plan is drawn.

Right now drawnValuesByRow calls derivedPoints on the planned series every time. For an item or ratio series that gives back an empty Curve, and for a moving average or smoothed series it does the full derivation again. It then matches each curve x against Xaxis_Values within 1e-7. The other readers go through plannedPoints and plannedPoint, so the same derived curve gets rebuilt for the status text, the statistics and the cursors. I'm putting the points on AppState as a DrawnPoints member. It keeps a curve per series in an optional, fills it the first time it's asked for, and is cleared when setDrawn installs a new plan. That clear matters: without it the cache would serve points from the previous plan. It also means derivedPoints can become file-local.

DrawnPoints::values returns the source values for the Item and Ratio roles. The row mapping here only ever wanted derived curves, so I keep that behaviour by returning early on those two roles, and loop over curve.n in place of x.size(). The candle case should still come back empty, because derivedPoints returns {} for it. The cache mutates, so shownStatistics now takes a non-const AppState. ChartCommands and MainWindow switch over to setDrawn.

A test should check two things. First, that the per-row values of a moving-average series match what was drawn. Second, that after a redraw with a different plan the cached curve is replaced and not reused. It should also confirm that item series still give an empty result here.